Binding the registered native entries at start-up lexes each entry's spec text afresh, even when many entries share one spec text. The datatype predicates all share one, so that same text is loaded over and over during boot. This wasted work adds to start-up time. Entries whose spec is the same text should reuse the earlier load, while every entry still gets its own spec block and behaves exactly as before.

Right now push_built reserves a stack cell and calls launcher::load_text on e.spec for every entry, and bind_registered calls bind_entry for each index in order. Entries that point at the same spec string, such as the datatype predicates, therefore get lexed again each time. My plan is to remember the last spec pointer and the block it produced. When the next entry has the same pointer, I take a blk::copy of that block instead of loading it again. I compare pointers rather than contents. Sharing entries probably reference one literal, and a pointer check costs nothing. A content compare with strlen and memcmp would cost nearly as much as the savings. This only catches sharing between neighbouring entries, which I expect is how the predicates are registered, though that needs a check against the registry order.

The remembered block has to survive collections that happen during build, so it lives in a reserved stack cell set to none. I reserve it at the start of bind_registered and restore the saved top afterward. Before the restore I clear g_last_block, so later push_built calls just load normally. I copy deeply (true) so build cannot change the cached block through a shared series. A test should check that all predicates still bind and still work. The module_observer hook brackets each boot module as load_boot_specs runs it, and load_boot_specs binds the datatype words before that loop.